The run controller tests check the run only through its objects and never look at the screen, yet every frame they step is still drawn. That wastes time and ties these tests to rendering they do not check. Their frames should step without drawing, for the whole fixture.

RunControllerTest derives from level_run::LevelRun and adds only helpers such as Expected and the seenVoice_ member. So each frame its tests step goes through whatever LevelRun does by default, which probably includes drawing. None of these tests reads pixels. They assert on scroll values, events and audio voices, so the drawing is pure overhead and could bring in renderer state that has nothing to do with what they test.

There is a shared game_test::UndrawnFrames helper in tests/game/common, and I want to use it instead of hacking the frame loop in this fixture. It looks like an RAII guard, so I hold it in a std::optional member and emplace it in SetUp after LevelRun::SetUp(). Constructing it only then keeps it from existing before the level is set up. The optional is destroyed with the fixture, which I expect ends the undrawn mode at teardown, but I still need to check that it runs before the base fixture tears down. Tests stay unchanged, and their assertions should pass exactly as before, showing the logic does not depend on drawing.